A question to the print service is meant to end by its deadline, but today it doesn't always. Any byte that moves pushes the deadline a full period further, so a service that trickles data can keep a question going indefinitely. A new connection that is encrypted from its first byte can stall in its handshake with no bound from us. A connection kept after its question may still call back into that question. Each question should be bounded by silence and by a lowest transfer rate, with an overall ceiling, and a stalled connection attempt should end on time.

Right now a QuestionDeadline starts with due_ set to now plus kQuestionTime. Renew, called as data moves, resets due_ to now plus kQuestionTime again, under the watch's lock when the question is watched. Because any progress at all renews the full period, a service that sends one byte just before each deadline keeps the question alive forever. The watch only catches a question that is completely silent. What I want is a floor on the rate: the deadline moves only after at least kLeastProgress bytes have moved since the last extension. It should never move past start_ plus kLongestQuestion, and it should never move earlier than it already is. Tracking start_ and a moved_ counter on the question does this. So Renew becomes Moved(bytes), which adds up the bytes and extends the deadline once the threshold is reached. It does nothing once the question is overdue.

Some callers need a fixed deadline that never extends, so a second constructor takes an explicit time point and clears extends_. Moved's update has to run under the same lock the watch reads due_ with. Instead of a method for each field, I'm giving the watch a generic Change that applies a callable under lock_. A Due accessor then serves both MillisecondsLeft and any caller that wants the raw time. The clamp in MillisecondsLeft stays as it is.

The second gap is connecting. When a connection is encrypted from its first byte, libcups creates the socket and runs the handshake inside one call. It doesn't report the socket until that call returns, and it doesn't call our time-out back during the handshake. So the watch has no descriptor to shut down. WatchConnecting records the service's addresses and, under lock, the http_t being connected. When End fires on such a question and has no watchedFd_ yet, it reads httpGetFd off that connection. This read is racy by nature, since the connecting thread may close that number after a failure and another file may then reuse it. So I duplicate it first with F_DUPFD_CLOEXEC. After that I accept the duplicate only if two checks pass: no other watched question has the same socket (SameSocket), and getpeername matches one of the recorded peers by address and port. Otherwise I close the duplicate and leave the descriptor alone. End can't stay static anymore, because it walks first_. Detach has to clear connecting_ under the lock so the watch never reads a connection that is being handed off.

Third, Detach currently calls httpSetTimeout with 0 and null. As I understand it, libcups does not accept a "no time-out" that way, so the last question's callback and user data probably stay on a pooled connection after the question is destroyed. I'll install a harmless KeepWaiting callback with kWaitSliceSeconds instead. It just returns 1, so idle waits continue and nothing of the question is touched.

Other pieces move with this. The header comment explains the deadline as a silence bound plus a minimum rate. The pool serves waiters in order, so an ended connect attempt hands back its place. The service-call layer blocks SIGPIPE, because shutting down a socket mid-write can otherwise raise it. Callers of Renew have to be switched to Moved and pass the byte counts. I still need to check where those call sites are.

Tests should check several things. A trickle below kLeastProgress per period ends at the deadline. A steady transfer runs past kQuestionTime but stops at kLongestQuestion. The deadline is never pulled earlier. A question built with an explicit due never extends. A stalled encrypted handshake gets shut down on time. A descriptor belonging to another question, or connected to a different peer, is never shut down. A pooled connection's waits after Detach never reach the destroyed question.